The simulator gives no sign when a program's stack grows too deep. A runaway recursion or an oversized local frame can push SP down into data or registers, and the user finds out only when something unrelated breaks. I want the debugger to track the lowest SP reached since reset. It should also accept a user setting, "Pile basse", holding an address: 0 disables it, and otherwise an address is given in decimal or "$" hex. Each time SP crosses below that address, the debugger should say so once, in the trace and the info lines, with the SP and the threshold. The stack pane should show the low-water mark and turn red when it is under the threshold.

The run engine's StepBody is a template on kHistory and kCount. It runs the timer interrupt entry when interrupts are enabled and the counter overflows, then decodes and executes one instruction, bumps CycleCount, and feeds the profiler's counters. Nothing in it looks at SP. The Machine has StackTop, SavedSP and StackChanged for the stack view, but nothing that remembers how low SP went. So nothing can detect a deep stack after the fact: a push that briefly dipped under a limit and came back up is gone by the time the user stops.

The only place that sees every SP value is the step itself, so the check belongs in StepBody. The Machine is getting a StackDepth member, StackLow. After each instruction I ask StackLow.Noteworthy(SP). That must be a cheap inline comparison, because this is the hottest loop in the program. Only when it answers yes do I call NoteStackDepth, which I mark gnu::noinline. That keeps the string formatting, EventTrace and AppendInfoLine out of the inlined step, and the branch is marked unlikely. NoteStackDepth calls StackLow.Note(SP, PC), which decides whether this is a new crossing. If so, it formats "Pile basse: SP=%4.4X sous %4.4X" with the threshold from WarnBelow(), traces it, and appends it to the info lines when TakeInfo() allows. I could do the check once per run, or on a timer, but that would miss transient dips, which are exactly what a low-water mark exists to catch.

The interrupt path needs the same check. InterruptEntry pushes the whole register frame, and that is often the deepest point of all. Yet when a stop waits at the handler, StepBody returns false before any instruction runs. The handler's first instruction might then raise SP again before the post-instruction check ever sees the low value. So I check right after the entry, before the stopAhead return.

Replay re-executes steps that already ran, for reverse execution. Noting depth there would repeat messages and could record a low mark against a different timeline. I am adding a third template parameter, kStack, defaulting to true, and Replay passes false. Live steps keep their behaviour without touching every call site. The comment above StepBody moves below StopWaitsAt and gains a sentence explaining why replay skips the check. In RunLoop I call StackLow.RunBegins() next to ClearHistory. That probably resets the per-run "said once" state, though the exact semantics live in StackDepth and still need a look. Including core/text_util.h gives me Format.

Outside this file, Session gains ApplyStackWarning, which reads "Pile basse" from the settings and passes it to SetWarnBelow. It runs at Init and after each settings edit. The settings defaults gain the key with the value 0, meaning never, and the value check must accept "$" hex. The main window shows a header above the stack list and turns it red when LowSP is below WarnBelow. The command-line runner prints a "stack-low:" line.

Tests should pin down several things. A program that pushes below the threshold produces exactly one "Pile basse" trace line per crossing, not one per step. With a threshold of 0 nothing is said. An interrupt whose entry frame is the deepest point is still recorded when a break sits at the handler. Replaying steps neither repeats the message nor changes the mark. The low-water mark survives across runs until reset.